Some test waits still use fixed second counts. These include the Python helper that builds workbooks, which allows 120 seconds, and the probe that checks whether another user can reach the binary, which allows 10. On sanitized builds, or with TARV_TEST_WAIT_FACTOR set for a slow machine, these fixed limits don't stretch. The tests then fail on timeouts instead of on real faults. These waits should scale like every other wait for the machine.

The helper header already reads TARV_TEST_WAIT_FACTOR and applies the sanitizer factor. It only does so inside MachineSeconds, which is tied to the single 60-second machine deadline. Here, Python passes a bare 120 to RunProgram, and the setpriv probe in NonOwnerCannotReplaceAWorkbook passes a bare 10. Neither is affected by the factor. I could swap both for MachineSeconds(), but that would quietly change the idle limits: the Python build would drop from 120 to 60, and the probe would jump from 10 to 60. The header is gaining MachineScaled(seconds), which multiplies any idle-machine figure by the same cached factor. So I wrap each literal in it and keep the intended idle values. This file also needs to include tests/machine_wait.h.

The probe's outcome matters. If it times out, the exit code is non-zero, and the test skips with "closed to other users" instead of running. Scaling the limit makes that misleading skip less likely on slow builds. For a check, a factor of 1 should leave 120 and 10 unchanged. Running with TARV_TEST_WAIT_FACTOR=2 should double them. An unset, zero or negative factor should fall back to 1.